Skin listing and skin menu handling need tightening. Building the skin name list checks each new name against every name already collected, so the cost grows quadratically with large skins folders. Duplicates must still be dropped and first-seen order kept. The skin menu command handler also computes a menu position from a possibly unset (negative) base before rejecting it. It should reject that case first.

ListSkinNames walks sorted_entries of the skins folder and derives a name from directories and, probably, from certain files. It then runs std::find over the growing names vector before each push_back. Since a skin can presumably show up both as a folder and as a file, the deduplication is needed, but a linear scan per entry is O(n²). I'll keep a std::unordered_set of names already listed and push into the vector only when insert reports a new element. That keeps the output order exactly as before, the first occurrence in sorted order, and keeps exact string comparison. A set alone, or sorting and calling unique, would lose or change that ordering, so the vector stays as the result.

In SkinMenuCommand the current code casts skin_menu_base to size_t and adds the int offset before testing skin_menu_base < 0. The combined condition still returns early, but forming a position from a negative base is wrong ordering and relies on an implicit signed-to-unsigned mix. I'll move the negative-base test into the first guard with the null-menu and id checks. Then I'll convert both operands explicitly, which is valid because id >= kFirstSkinItemId is already known, and leave only the bounds check against menu->items.size(). Tests should cover a skins folder whose names repeat across entries, expecting a single entry in sorted order. They should also check that a base of -1, an id below kFirstSkinItemId, and a position past the item count all leave the selection untouched.